Several tests read texels back from a locked DirectDraw surface, and each spells out its own lock, pitch walk, copy and unlock. The texture cache tests keep a private copy helper and also repeat the lock inline in two places, and another test helper does the same for a single texel. This repetition is noisy, and the copies drift: some compare a whole picture, some only the first texel, and none checks the surface's size together with its contents. One shared way to read a surface's size and texels is wanted, so that every comparison covers the whole surface.

Today the texture cache tests carry a local Texels function. It locks an entry's surface, copies each row by lPitch into a vector of width times height shorts, and unlocks. It depends on the entry's own width and height, not on what the surface reports. Beside it, the nibble-packing test locks the surface by hand, checks dwRGBAlphaBitMask, and memcpys two rows of four bytes. The default-material test locks each texture and compares only the first short. Another helper, StageZero, has a fourth copy of the lock, reading one texel into a hex string. So there are four ways to say "what is on this surface", and each one sees a different amount of it.

I want one helper, LockedTexels, that takes the surface, not a TextureEntry. It returns the width and height first, then the texels in row memory order, and it returns an empty vector if the lock fails. Putting the size in the same vector means a single EXPECT_EQ compares the dimensions and the contents at once. A 1x1 picture then reads as {1, 1, texel}, and a 2x2 picture as {2, 2, four texels}. Taking the surface instead of the entry lets the other helper use it for its face group texture, and lets the shared-surface check compare entries[2]->surface directly. I choose this over keeping Texels and moving it, because Texels trusts the entry's dimensions. A surface of a different size would then be read wrongly without any sign of it.

With that helper, the nibble test no longer needs its own setup. The first test already writes RgbaTiff to wall.tif and loads it, so I move the 22 size check and the exact texel expectation, {2, 2, 0x0000, 0x1FFF, 0xFF21, 0x7018}, into it, together with the comment on the high four bits and the bottom row first. first_texels is then both pinned to known values and used later to show that the rewritten file was not read again. This is a stronger check than before, when first_texels was only compared with a later read of the same shared surface. The explicit dwRGBAlphaBitMask check goes away with the hand-written lock. I still need to look at whether the pixel format is pinned elsewhere. The packed values pin the nibble order, but not the mask the surface reports.

The edge cases are in the other callers. In the refused-picture test a loaded fallback must read {1, 1, 0}, so the one-pixel size is now checked through the surface as well as through width and height. In the default-material test each texture must read {1, 1, o.texel}, which also catches a colour texture larger than one pixel. That was invisible before, when only the first short was read. For StageZero, a failed lock gives an empty vector, so I treat anything shorter than three elements as "locked" and format texels[2]. This keeps its output unchanged for a good one-texel surface.

Once the local helper and the hand-written locks are gone, the test file no longer uses memcpy, so the cstring include can go. LockedTexels has to be declared where both this test and the StageZero helper can reach it. Its exact home still needs a look.

What the tests should pin down: the exact size and texel sequence of the 2x2 RGBA picture, that a second spelling of a loaded file shares a surface whose contents are still those first texels, that a refused claim leaves a 1x1 zero texel, and that each default colour is a 1x1 surface holding its own texel.